The registry tests check the value the system actually holds by calling the Windows API directly. To do that they pull in the full Windows header and cast the project's own root-key constant to the system handle type. I want that check to go through the project's own thin system-registry layer instead. I also want a failure to say whether the key or the value was missing, so a broken test is easier to diagnose.

Right now SystemText includes windows.h and calls RegGetValueW into a fixed 256-wchar buffer. It has to reinterpret_cast the project's HKEY_CURRENT_USER to ::HKEY. Any failure returns the same "<missing>" text, so a missing key and a missing value look alike. Mixing windows.h with the project's registry names is fragile, and the project already has a wrapper over the wide system calls. The test should read through that wrapper, which also serves as the other side of the comparison. So I open the path with win32::SystemCreateKey using KEY_READ and false, which I take to mean opening the key without creating it; I still need to confirm that in its declaration. Then I fetch the raw bytes and type with SystemQueryValue and always close the key before looking at the result.

The edge cases come from the raw bytes. I accept only REG_SZ. I build the wstring from size/2 characters, so an odd trailing byte is dropped. I strip trailing nulls, because the stored data usually ends in a terminator and may be padded. This also removes the 256-character buffer limit. KEY_READ, REG_SZ and ERROR_SUCCESS still have to be visible without windows.h, probably through the new header, and std::vector needs to come in too. I return "<missing key>" and "<missing value>" separately so assertions that compare against these strings show which one failed.